When a host opens a transaction of its own and calls Dispose on a correspondent entity inside it, the host can no longer close that transaction cleanly. Deleting the book entries and document links commits what came before, and the host's own commit or rollback then probably fails or lands on the wrong level. Dispose should leave exactly the host's one level open, so the host can commit or roll back either way while the deletions stay done. Separately, DeleteAllDocCorrLink on a non-relational connector throws but leaves a transaction open behind it. It should throw without starting one.

The delete statements for book entries and document links commit everything pending and then leave a new transaction open. The rest of Dispose, or the connector's level bookkeeping, probably still assumes the level it entered with is intact. A host that brackets Dispose with StartTransaction and then calls CommitTransaction or RollbackTransaction can find the level out of step with what is really open. I want Dispose to hand back control at the same level it received: TransactionLevel of 1, with the underlying transaction still active, so the host closes it. Suppressing the commit inside the statements would be the obvious alternative, but their committing behaviour is what the rules rely on. So I will only restore the level afterwards, and accept that a host rollback cannot undo what the rules already committed.

In DeleteAllDocCorrLink the transaction is started before the cast to the relational connector is checked. A MemoryConnector therefore throws InvalidTypeCast with a transaction left open, and the existing test even documents this by rolling back by hand. Checking the connector before starting anything removes that leftover. The assertion and the manual rollback in DocumentLinksNeedTheRelationalConnector should go.

The new test runs both branches, host commits and host rolls back. In each it checks three things. Right after Dispose, the level is 1 and GetTransaction().InTransaction() is true. The host's call does not throw, and afterwards the connector is out of transaction. Book entries, document links and the CorrespondentEntity row are gone in both cases. The rollback branch matters most, since it proves the rules' deletions survive the host undoing its level.